Opening the journal for update, or creating a new output file with the line writer, already refuses a link at the file's own name. A link at the file's folder, though, is still followed: if that folder is a symbolic link or, on Windows, a junction, the journal is opened and a new file is created wherever the link points. Both operations should refuse such a folder with the same access-denied error (5) that a link at the name gives. Plain folders and bare names with no folder must keep working. Other callers that create files should behave as they do today.

On POSIX, `open_for_update` calls `::open` on the whole path with `O_NOFOLLOW`, and `create_new_file` does the same with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only affects the last component, so a symbolic link at the folder is resolved before the name is even looked at. On Windows both functions pass the path straight to `CreateFileW`, and the path is resolved the same way. The existing "no link at the name" rule therefore does not cover the folder the file lives in.

On POSIX I will open the parent directory myself with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and then call `openat` with just the file name, keeping `O_NOFOLLOW`. That way the check and the use refer to the same directory, which checking the path and then opening it by name again would not guarantee. If the parent is empty, I open "." so bare names keep working. `ELOOP` or `ENOTDIR` on the folder means a link, or something that is not a directory, sits at that name, and I report it as `EACCES`. `ELOOP` from `openat` means a link at the file name, and I map it to `EACCES` as before. The directory must be closed after `openat` without losing `openat`'s errno, so I save errno and put it back. One side effect: a parent that is a regular file used to give plain `ENOTDIR` and will now give access denied. I can accept that.

Windows has no `openat`-style call here, so I read the folder's attributes with `GetFileAttributesW` and refuse it when `FILE_ATTRIBUTE_REPARSE_POINT` is set. An empty parent counts as no link. If the attributes cannot be read, I let `CreateFileW` fail on its own and report its usual error. This is a check followed by a separate open rather than one step, and it covers only the immediate folder, not folders further up the path. The same limit to the immediate folder holds on POSIX, where only the last folder is opened with `O_NOFOLLOW`.

`open_for_update` always refuses a link at the folder, because the journal is its only use. `create_new_file` gets a new trailing parameter, `folder_link_refused`, which defaults to false. Only `LineWriter::create` passes true. I have not checked every other caller of `create_new_file`. At least one may create files, such as temporary files beside a final name, in folders that are legitimately reached through a link, so I keep them unchanged rather than changing their behaviour without checking. When the flag is false, `create_new_file` still calls `::open` on the full path exactly as it does today.

The header comments for both functions need to describe the folder rule and error 5. Alongside this, error reporting is being adjusted elsewhere (a disk-full code, short writes), but those changes are independent of the folder check.

Tests should cover these cases:
- A folder that is a symbolic link makes `open_for_update` and `LineWriter::create` return access denied.
- On Windows, a junction as the folder gives the same result.
- A link at the file name is still refused with the same code.
- A plain folder and a bare file name with no folder both open and create normally.
- An existing file still sets `existed` when creation is refused.
- `create_new_file` with the default argument still creates a file through a linked folder.
- A missing folder gives the ordinary not-found error rather than access denied.